The staging journal cannot open its state folder when the path to it passes through one of the system's own symbolic links. On macOS, /var is a link to /private/var, so a state folder under /var is refused today and the helper cannot keep its record of staged copies. Walks to that folder should pass through links that root owns, inside folders only root can change, whether the link is relative or absolute. A link a user made, or a loop of links, must still fail. The walks to plug-in folders must keep refusing every link.

Right now openTrustedFolder walks from "/" one component at a time. At each step it checks that the current folder is one only root can change, then opens the next name with O_NOFOLLOW and O_DIRECTORY. Any symbolic link on the way makes that open fail with ELOOP, and the walk throws. That is what the plug-in roots need. It also means a state folder such as /var/... can never be reached, because /var itself is a link. The journal's open goes through this same function, so it fails for a reason that has nothing to do with trust.

I don't want to resolve the path with realpath first and then walk the result. That would follow every link, a user's as well, and the answer could be stale by the time I walk it. Dropping O_NOFOLLOW is wrong for the same reason. The link has to be examined where the walk meets it. Only at that point do I know the folder holding it has just passed the trust check, so only root can have made or changed a link of root's in it. On an ELOOP, I fstatat the name without following it, and I accept it only if it is a link owned by uid 0. Then I read its text with readlinkat into a PATH_MAX buffer. An empty result or one that fills the buffer counts as "not such a link", which lets the original ELOOP failure stand.

The link's text takes the name's place in the rest of the path. I normalise it by dropping empty and "." components and join it with what remains. That means rest becomes an owned std::string instead of a view into path. For an absolute target, I reopen "/" and clear `reached`, so the walk starts over from the top. For a relative target, the walk continues in the same folder. In both cases I `continue` to the top of the loop, so every folder the link leads through gets the same ownership check as any other. A followed name is not added to `reached`, so error messages name the folders actually walked. A ".." in a link's text is kept as a component. Whether openFolder and the check above handle it sensibly still needs a look.

Loops are bounded by a counter. At most kMaxLinksFollowed, which is 8, links are followed, and past that the ELOOP falls through to the ordinary failure. The counter goes up before followRootsLink runs, but a refused link fails the walk anyway, so that does not matter.

Following links has to be opt-in. I'm adding a LinksOnTheWay parameter that defaults to refused, so every existing caller keeps its current behaviour. Only StagingJournal::open passes rootsAllowed. The header comment should spell out the rule: root-owned link, a folder only root can change, at most 8. I should also check whether any other caller of openTrustedFolder ought to opt in. I expect none do.

The test should build a tree under a fresh temporary folder. It should reach the journal's folder through a root-owned relative link and through a root-owned absolute one, and check that the journal opens and reads back. It should also pin the failures. A link owned by a user is refused. A loop of root's links is refused once the bound is hit. A plug-in walk that keeps the default refuses even a root-owned link. Making root-owned links needs the test to run as root, so it probably has to skip otherwise.